Every body line is stored twice today, once as written and once upper-cased. After a number of scans, a per-line pair set is added as well. Every edit has to keep all of these copies in step, and the tests have to check after each directive that they still agree. This costs memory on large Workfiles and leaves room for copies to drift apart. I want the body kept as the lines themselves, searched without letter case and edited in place. Every directive must give exactly the same results, console output and debug trace as now.

Today a WorkBuffer carries BodyLines as a plain vector of strings, with BodyUpper beside it and, in ReplaceScan, BodyPairs. PrepareBodyCopies rebuilds BodyUpper when its size disagrees with LineCount. Once ScansSinceLoad reaches ScansBeforePairSets, it builds a pair set per line. Each replace operation then patches up to three structures: the line, its upper copy, and its pairs. In this test file, MakeWork pushes each line and its UpperCase into both vectors. Apply calls ExpectUpperInStep after every directive, so every test here also checks that invariant.

The cause of the trouble is that the upper copy and the pair sets are derived data kept by hand. Every edit path (SetLine-style replacement, append, remove-text and the rest) has to remember all of them. The pair sets also switch on only after enough scans, so a bug may show only in long runs. I would rather have one owner of the body that does a case-folded search itself. Loaded lines can stay in one block as read, and lines that are edited or added by hand can be stored apart. With that, there is nothing left to keep in step.

The code hints at an easier route: keep BodyUpper and just drop the pair sets. That still doubles the body and still leaves an invariant for every edit. Comparing both letter cases during the search removes the copy entirely. The only rule that matters is the one stated at the top of the operations file: only a to z change case. The search must not treat '@' and '`', '[' and '{', or 0xC1 and 0xE1 as case pairs, even though they differ by the same bit. A left side can hold a line end through a variable, and it must never match across line boundaries in the block. The empty search text must still occur nowhere, and an empty body must still take the add-at-start and add-at-end paths.

In this file, MakeWork becomes a loop of BodyLines.Append. ExpectUpperInStep goes away, along with its call in Apply, because there is no upper copy to compare. Assertions on the body go through BodyLines.Lines(), and the empty-body check uses Empty(). HeadLines and TailLines remain plain vectors, so those comparisons keep their current form. ReplaceScan changes to ask the body for a search, for each line holding it, and for SetLine or AppendToLine. LoadWorkfile and whatever else touches BodyLines or LineCount still need a look.

For the tests, every expectation already in this file should hold without edits to the expected values. That covers the table of operations with head, tail and modified flags, and the head and tail growing in directive order without being searched. It also covers later directives seeing earlier edits ("NeZre", "PATH=a;y"), nothing happening without a Workfile, the 101st head or tail line dropping the Workfile, and the exact debug trace including the "o\r\np" line. These tests fill the body by hand, so they exercise the set-apart lines.

The block path needs its own coverage. I will extend the randomized scan test so that every third round uses a hand-filled body and the other rounds use bodies loaded from a scratch file. Its texts will include '\n' so that loads split into lines and left sides sometimes carry a line end, and it will compare each step against the plain upper-casing model. The search test's alphabet gets the non-letter near-pairs so that the fold is pinned to a to z only.